The city-folder cache tests pick cities and databases by raw integers. Cydonia is 3, AkilaCity is 2, and the anims database is 4. Nothing in a call like `BuildDataBase(4, false, 3)` says what it means. A swapped argument or a wrong number still compiles and simply tests the wrong thing. The city code is also being reorganised under a dedicated cities area, and the tests need to follow the headers there.

These tests should name the city and the kind of database they mean. They should keep checking the same cache behaviour: unchanged folders are not reread, edits are picked up, and a folder created later is found.

Today this test file has two helpers. `Build(int city)` fetches the record through `GetLocationStructByIndex(city)`, clears `MaleAnims`, and calls `BuildDataBase(4, false, city)` under a log capture. `BuildAfresh(int city)` forgets the folder through `GetLocationFolder(city)` and then builds. The tests call these with 3 for Cydonia and 2 for AkilaCity. The only clue to those meanings is a comment and the folder names written to disk. The `4` for anims appears nowhere in readable form. The problem is that integers are easy to mix up and the compiler cannot catch it.

The cities code now exposes a `City` enum, `CityRecordOf(City)` returning a record reference, and a `DataBaseKind` enum. `BuildDataBase` now takes a kind, a sex flag and the record itself rather than two indices. So I change `Build` and `BuildAfresh` to take a `City`. `Build` gets the record once through `CityRecordOf` and passes that same record to `BuildDataBase` with `DataBaseKind::Anims`. `BuildAfresh` forgets `CityRecordOf(city).folder` directly, instead of asking for the folder by index.

I could keep integer helpers and convert them to enums inside. That would leave the opaque numbers at every call site, which is exactly what I want gone. Passing the enum all the way through is cleaner. The includes also move from `Main/` to `Main/Cities/` for `CityFolderCache.h`, `DataBase.h` and `LocationData.h`. The other DataBase tests and the benchmark get the same treatment.

One thing to be careful about: the assertions must not lose meaning. `first.count` is 3 for Cydonia. The `DiskReads` checks show an unchanged folder is not reread, and each listed change forces a reread. In each round, `BuildAfresh` is compared with the cached build, and the final count is 3. In the AkilaCity test, the first build returns 0 because the folder is missing. After `MaleAnims.txt` is written, the count is 1 and a fresh build matches. All of this remains valid as long as `City::Cydonia` and `City::AkilaCity` map to the same folders the old indices did. Since the tests write to `Cydonia` and `AkilaCity` directories by name, a wrong mapping would show up as count mismatches, not pass silently.

The `Built` equality includes the log lines. If the record-based `BuildDataBase` worded its messages differently, the comparison between cached and fresh builds would still hold. The absolute messages are not asserted here. The other DataBase tests pin the exact log text, including the printed `iDBIndex` as the kind's integer value. The test I'm touching keeps pinning cache behaviour only: no disk read when nothing changed, a read after each add, edit or remove, and agreement with an uncached build.